When another player's turn starts, or the view follows a group another player acts with, the map view jumps or sweeps across the map too fast for the eye to follow. It can also snap to groups the player merely can see, even when they are not watched at work. Scrolls the game does by itself should be a pace a person can follow. The view should go only where watching makes sense. The game must still get its answer for every selection.

Today BeginTurn calls CentreOn with 40 steps no matter how far the view has to go, so a long way gives big jumps per step. While others play, UpdateMap calls SetViewPosition on the followed group whenever the viewer CanSee it, which teleports the view. Execute centres at once on any visible selected group, even another player's. The answer to the current player comes from UpdateMap when Centring ends with Acknowledge set. I want one cap, FollowableScroll = 20 pixels per update step on either axis. ScrollBackTo reuses CentreOn without acknowledge. It then stretches Scenario->ScrollSteps to at least the asked steps, or more if the longer axis needs it: ceil(way / 20). I clamp the follow offset to ±20 and use ScrollTo, and I gate following on Game->WatchesGroup.

For others' selections the view should not move, but the player still needs its result word. So I add AnswerPending, which UpdateMap turns into SetResult(1). The acknowledged centring goes through the same flag, and SetScenario clears it. Tests should check that coming back from the far corner never moves more than the cap per step. A short way should still take exactly the asked 40 steps. The target should end up in view.